When a result window shows its answer, a screen reader user hears nothing of it. In the wood window the answer appears at Compute and goes unspoken. In the result window the reader only hears the Return button, not the shafts found. Both answers should be spoken without extra keys, so blind users get the result they came for.

Today the accessibility header declares only the control interface and InstallAccessibility. An answer panel like PResult is just a Grouping with a name, and Qt's accessible description of a button is its hint. Changing a name or description after the window opens does not help. Orca 43 does not speak a changed name or description that Qt sends. It does speak a control's description when that control takes the focus, and it speaks a notification as it appears. So I declare two helpers here. TellAnswer sets the control's accessible description, and empty text gives the control back its hint. AnnounceWhenShown marks a panel so the panel interface reports the Notification role instead of Grouping, but only when the panel is not a table. I use a property on the panel rather than a subclass, so the existing panels need no new type.

The result window then builds a summary of the chart rows that have text, counts them, and appends the Amo line. It puts that on Return and moves the focus there when a new answer appears. The wood window marks PResult and sets its description before showing it. The header comment must now list these callers as includers. A test should check the Notification role and that an empty answer restores the hint.